When the runtime service runs as root for another user and must make the folder that holds its socket, it makes that folder, opens it again by name and then hands it to the served user. If the served user can write the parent folder, they can put one of root's empty folders at that name in the moment between, and the service hands root's folder to them. The service should only ever give the served user the folder it made itself, no matter what is renamed around it. A root test should hold that.

Today openFolder calls mkdir with mode 0700 on the socket's folder and sets a flag when that works. It then opens the path again with O_NOFOLLOW, runs fstat, and if the flag is set, checks that the opened folder belongs to the effective user before calling fchown to give it to owner and group. That check does not cover the case I care about. An empty folder of root's that the served user moved in after the mkdir also belongs to the effective user, because the service runs as root. So it passes the check and is given to the user. The folder that was made and the folder that was opened are only tied together by a name, and the user controls that name.

The core library already has a way to make a folder that cannot be swapped out this way. FolderDescriptor::makeNewFolder makes the folder inside a staging folder, gives it away while it is still there, and only then moves it to its final name. It keeps hold of the new folder by descriptor the whole time. I do not want a second, hand-written version of that logic in the service. The catch is that makeNewFolder can only give the folder to the parent folder's owner or to nobody, and here the owner is the served user passed in. So I plan to add makeNewFolderFor, which takes an explicit owner and group. makeNewFolder and makeNewFolderFor will both call a private makeNewFolderGiven that runs a give callback on the new folder before it takes its name. That keeps the existing behaviour for current callers.

In openFolder, for any folder other than the system socket folder, I will open the parent with Links::Follow, which is how the old path-based code treated the parent. Then I call makeNewFolderFor with the last part of the path, mode 0700 and the owner. If it returns a folder, I duplicate its descriptor with F_DUPFD_CLOEXEC and return that without opening anything by path. If it returns nothing, the name already exists, and the code falls through to the current open-and-check path for existing folders. The post-hoc fchown branch goes away. A FileError from the core gets turned into a RuntimeServiceSocketError that says the folder cannot be made. The system socket folder is still left to systemd.

The test helper needs two new knobs. The first is socketPath, so the socket can sit below a folder the served user owns. The second is awaitListening, so the constructor can return before the service listens while the test interferes; waitUntilListening then carries the polling the constructor used to do. The test also needs the service held at the moment of interest. Running it under strace with a one-second delay_exit on mkdir and mkdirat gives the test a window after each folder appears.

The test then works like this. It makes a home folder owned by nobody with a roots folder inside it and records the inode of roots. It starts the service with the socket at home/service/runtime.sock. It waits for the first new entry in home, whatever its name, so it does not assume the staging scheme. It moves that entry aside and renames roots into its place. After that, the socket must exist and belong to nobody. Roots, if it is still at that name, must still belong to root. It may be gone, since the user could remove an empty folder themselves. The socket's folder must not be the roots inode, and it must belong to nobody with mode 0700.

Edge cases: the test skips when strace does not work. The poll uses a 1 ms interval so it catches the entry inside the delay window. I still need to check that giveAway and the staging folder's handling of a swapped staging folder raise FileError in the way openFolder now expects.